The per-pixel checks in the gentle-filter test, the at-most-seven-changes-per-second rule and the no-stale-colour rule, each sit inside their own conditional block in an already deeply nested loop. They should read as one flat statement per rule, with shorter failure messages, while checking exactly the same things.

Today the innermost loop records a change time when `shown[i]` differs from `before[i]`. Then, only when `times` holds at least eight entries, it asserts with ASSERT_GE that the newest time is at least 1000 ms after the eighth-newest. Separately, only once `ms` reaches `kGentlePeriodMs`, it asserts with ASSERT_GT that `frameMilliseconds(shown[i] - 1, fps, 1)` is later than `ms - kGentlePeriodMs`. The guarding `if`s add another level of nesting to a loop that is already several deep. I will fold each guard into its assertion as a short-circuiting disjunction inside ASSERT_TRUE.

The order within each condition matters. `times.size() < 8` has to come first so that `times[times.size() - 8]` is never evaluated on a short vector. `ms < kGentlePeriodMs` has to come first so the stale check behaves exactly as the old guard did. The comparisons stay `>= 1000` and strict `>`. One cost is that ASSERT_TRUE no longer prints the two operands the way ASSERT_GE and ASSERT_GT did, so the messages keep fps and coordinates, plus `ms` for the stale case. The existing test still exercises both rules, so no new test is needed.